Three test fixtures (the software-render test, the sprite scene test and the GPU engine test) each carry the same hand-written teardown. It releases any sprites still in the render list, clears the active list and uninitialises it. When that sequence changes, all three copies have to be edited alike. The fixtures should share one teardown so they cannot drift apart.

In SoftRenderTest::TearDown, when g_kiv is set, the fixture walks list->head.next. It saves each node's next pointer before calling KivSpriteRelease on nodes whose draw is KivSpriteDraw. Then it calls KivRenderSetActive(nullptr) and KivRenderUninit(list). SpriteSceneTest::TearDown and GpuEngineTest::Release repeat this word for word. I'll move the sequence into one shared test-support routine, kivtest::ReleaseRenderList, and include it from all three fixtures. I'm choosing a free helper over a method on EngineTest because the GPU fixture calls it from its own Release(), which also checks that list is non-null, and then nulls list itself.

The helper has to keep two things. It must read next before releasing the sprite, since releasing probably unlinks the node. It must run before the engine ends. The calls stay inside the existing g_kiv guards and before EngineTest::TearDown, so that order holds. The reset of g_kivSpriteFx stays in the software-render fixture. Nothing changes for the tests themselves. The test to watch is one that leaves sprites in the list: teardown should still free them, with no leak or crash.